The mapping from a target (text, background and the others) to its slot in the per-target arrays is written out separately in several places. The colour frame and the contrast window each keep a private helper for it, and another header has its own. If the order of Target or the arrays sized by kTargets ever changes, these copies can drift apart without anyone noticing. We want one shared definition, kept next to the target table, that every place indexing by target uses.

Right now the colour frame and the contrast window each define a file-local Index(Target) that casts the enum to std::size_t. A header that holds the page palette defines a constexpr TargetIndex with the same body, and its comment ties it to the order of kAllTargets. In the colour frame, that local helper indexes targetButtons_ and swatchLabels_. In the contrast window it indexes sampleCaptions_ and the fixed array in onFixAll, and it also builds the "sample%1" object names. All three copies agree today, but only by convention. The colour frame also has an Index(Channel) overload, which is unrelated and stays.

I'll move the constexpr TargetIndex into the header that defines TargetInfo, placed just before kTargets. Its comment will say that it gives a target's position in arrays sized by kTargets or kAllTargets, which follow the order of Target. Then I'll drop the local Index(Target) overloads and the palette header's copy. Each call site switches to TargetIndex. I could keep the short overloaded name Index, but Index(Channel) would then sit beside it in the colour frame, and TargetIndex is already the name the palette code uses. Reusing it means PagePalette's "by TargetIndex" comment stays true. I still need to check that the palette header includes the target header, or includes it through something else, so TargetIndex stays visible there.

This is a pure refactor, so behaviour should not change. A good test would pin down that TargetIndex(Target::Text) is 0 and that each kTargets entry's target equals its array position. If that ever stopped holding, every lookup would shift together, so it is the property worth asserting. The object names sample0, sample1 and so on should come out the same as before.